When no file has been opened recently, the File menu's recent-file entry shows the framework's English placeholder, even when another interface language is selected. Users of a translated interface should see that grayed entry in their own language, like the rest of the menu.

Today the app has no update handler of its own for ID_FILE_MRU_FILE1. The framework's recent-file update fills the menu, and when the list is empty it leaves its built-in English placeholder. Our language switching translates menus and tooltips but never reaches this entry, because the framework rewrites it on every update. So the fix has to run after the framework's update each time, not once at language change. I route ID_FILE_MRU_FILE1 through an app handler that first calls OnUpdateRecentFileMenu. It then calls a static helper on CMainFrame, which replaces the item text with LangText(14) using ModifyMenu by command, grayed.

Edge cases: I touch the item only when m_pMenu is set and m_pSubMenu is not, and only when the list is null or has size zero, so real file names are never overwritten. An empty translation leaves the framework text alone. A test should pin that an empty list shows the language text grayed, and that a non-empty list keeps the file entries.